The melody bound keeps two separate offsets for each outer layer. One is an element offset into the per-candidate melody totals. The other is a candidate offset, worked out by dividing a pair-sum position by the row size and the bar count. Both describe the same layout, so a future change to how either table is filled could quietly let them disagree and give wrong bounds. I want one offset per outer layer, taken from the table it indexes, with the bounds unchanged.

Today `boundBase_[p]` is set in the pair-sum loop as `at / rowSize_ / bars_`. That value is right only while `at` advances by exactly `rowSize_ * bars_` per candidate and holds nothing else before outer layer p's block. Separately, `melodyPairTotalsBase_[p]` records `melodyPairTotals_.size()` when that layer's totals start. The bound lookup then reads `melodyPairTotals_` at that base plus `choice * rowSize_`. So there are two bases, derived in two places, for one notion: where outer layer p's candidates begin.

I will set `boundBase_[p]` in the loop that builds the totals, as `maxMelodyRoom_.size()` at the start of layer p. That is a candidate index straight from the per-candidate table. The lookup becomes `(boundBase_[p] + choice[outer_[p]]) * rowSize_`, and `melodyPairTotalsBase_` and the division in the pair-sum loop both go away. I choose the candidate index over keeping the element offset because other readers of `boundBase_` probably index the per-candidate arrays, and a candidate index times `rowSize_` still gives the totals offset. This relies on two things I still need to confirm in the totals loop. `maxMelodyRoom_` must get exactly one entry per candidate of each outer layer, and `melodyPairTotals_` exactly `rowSize_` entries per candidate. It must also start empty on each rebuild, and every other use of `boundBase_` must treat it as a candidate index.

A test should compare the bound against a brute-force sum over the bars for every outer choice, with one, two and three outer layers. The absent layers read `zeroRun_`. It should use layers with different candidate counts so a wrong base shows up.